When an ODT file comes from Word's ODF export, list bullets set in a symbol font such as Symbol come through as private-use code points. They show as boxes or garbage instead of the intended bullet sign. Such bullets should come out as the visible character the font draws, so imported lists look right.

Right now the ODT handler reads a bullet list level's character and, when a list level style is open, handles its label alignment, which sets separator from "followed" values such as "nothing". It ignores the level's style:text-properties element. That element is where Word's export names the font for the bullet glyph. So a bullet written as a Symbol private-use character is kept raw and has no meaning outside that font. The DOCX side probably already solves this with DocxSymbolFont and MapSymbolFontChar, so I'll reuse them rather than write a separate ODF table. That keeps both formats mapping the same way.

I'll handle text-properties only when level_style_ is set and its kind is kBullet, so numbered levels stay as they are. For the font I'll read style:font-name first and fall back to fo:font-family, which needs a new fo namespace constant. If the font is not a known symbol font, the bullet is left alone. Otherwise every char16_t in the bullet is mapped. I still need to check that text-properties arrives after the bullet-char attribute has been stored, which it does if the bullet is read from the list-level-style element's own attributes. A test should import a Symbol-font bullet through each of the two font attributes and check the mapped character. It should also confirm that a bullet in a normal font is unchanged.